Code that owns a file descriptor and closes it when done is written out again and again: the open-folder handle, a small holder in the hashing code, and the restore journal's own close logic. The walk of a path below a folder without following links (openat2 when the kernel has it, else one component at a time) also lives twice. I want one owner type and one no-follow resolver shared by all of these, so the fallbacks and closing rules cannot drift apart.

Today this header declares its own FileIdentity and a move-only FolderHandle that wraps an O_PATH descriptor, exposes fd(), a bool test and identity(), and closes on destruction. openFolderNoFollow is described as doing its own openat2 with RESOLVE_NO_SYMLINKS or a per-component O_NOFOLLOW walk from "/". The directory walker separately keeps an openBeneath with the same two paths. It remembers in an atomic whether openat2 works, falls back on ENOSYS or EPERM and on paths too long for the fast route, and returns a dup of the root when the relative path is empty and the component walk is taken. I will make FolderHandle an alias for a shared descriptor type in its own header. That type then has to carry what callers use here: fd(), the bool test, identity(), moves and release(). FileIdentity probably moves there with it. openFolderNoFollow becomes openBeneath from "/".

An alias rather than a second class keeps existing callers compiling, and the hashing code's Fd holder and the journal's hand-closed fd can use the same type. The walker keeps its int-returning wrapper. It copies the error_code back into errno so its callers still see errno. Tests should pin down several things: ELOOP or ENOTDIR for a link or non-folder component, an empty relative path yielding a usable descriptor, paths longer than PATH_MAX, and the same results whether or not openat2 is available.